When another program changes a table or view while a query is still reading it, the error message is meant to name that table or view. If the query qualifies the name with a schema, as in main.w, "main"."w", [main].[w] or `main`.`w`, the message names the schema instead of the table. The message should always name the table or view as the query writes it, whatever its schema prefix, quoting style or alias.

Today SqliteImpl::ChangedTable lexes the statement text and finds the first FROM at depth 0. It looks only at the next token. A quoted Name gives its inner text, and a bare Word gives its text in the case written. Anything else stops the search. With main.w, that next token is "main", so the message blames the schema. An alias is already fine, because it follows the name and is never read, and unqualified names work as they are.

My fix stays with the lexed tokens and does not cut the SQL text at the last dot. A quoted name may contain a dot, and the lexer already handles quoting and the spaces around an operator, as in main . [w]. I could ask SQLite for the table behind each column, but for a view that probably gives the underlying table T rather than w, and it may need column metadata compiled in. So I check for a Name or Word, then a "." Op token, then another Name or Word. If that pattern is there, I take the third token, and otherwise the first. The same rule applies: a word keeps its written case and a quoted name gives its inner text.

The test reads a view partway, then drops it and recreates it with an extra column. It expects the message from ChangedWhileReadText to name w, or W where the query writes W. It covers lower and upper case, each quoting style, an AS alias, a bare alias and spaced dots.